Building a texture from interleaved data is slower than it needs to be. Every plane is first zero-filled and then fully overwritten from the source, so large images pay for an extra pass over memory. Planes that are about to be filled from the data should skip the zero-fill. Planes of a texture made without data must still come out zeroed.

Today the CpuTexture constructor makes every plane as a Plane of `pixels` zeros, whether or not `data` is null. When data is given, the blocked, OpenMP-parallel deinterleave loop then writes every value of every plane. That makes the zero-fill a wasted sweep over memory. For large planes on fresh huge-page mappings, that first write is also where the page faults land, and it happens single-threaded. I'll pick the constructor per plane. If `data` is null, the plane keeps its `(pixels, 0.0f)` zeros. Otherwise it is built with the UnsetValues tag and count, which takes the block as it is.

Doing this is only sound because the deinterleave covers every pixel of every channel. So I need to check that the block loop's last partial block clamps to `pixels` and that no channel is skipped. The channelCount == 0 early return is harmless, since no planes exist then. The matrix constructor and the source-vector projection and copies get the same treatment elsewhere. A test should pin down that a null-data texture is still all zeros and that a data-built texture matches the source values exactly.